The updater loads its window title, cancel question, progress messages, error report and size units by bare numeric message ids scattered across the dialog and the error-report code. Those numbers say nothing about which text they mean and are easy to mistype. Each id should be named once, next to MessageText, so readers can see which message is meant.

Right now CMainDlg passes literals such as 100, 205, 203, 207/208 and 202 to MessageText. The error-report code uses 209, 210 and 211, plus its own private kFirstUnitMessage of 212, which it steps through to load five size units. Nothing ties these numbers to the message tables, and the unit base is hidden in an anonymous namespace. I'll declare named inline constexpr ids in the header that declares MessageText, since every caller already includes it. Each name gets a short note where the message takes "%s" arguments: the checking and applying texts take the patch name, and the not-enough-space text takes two, a drive and a size. The unit base gets a note that it covers 212 to 216 in the order Bytes, KB, MB, GB, TB.

In the error-report file I'll drop kFirstUnitMessage but keep kUnitCount. The values must stay exactly the same, so behaviour doesn't change. The Japanese argument order for 210 stays as it is. Other callers that still use bare ids probably deserve a look. No new test is needed beyond the existing ones still passing.